Every monthly analysis report repeats the same setup and teardown by hand. This includes TFRMDISPONIVEL, TFRM_Mensal_DespElem and AplicacaoMinima. The setup names the report, picks Letter or A4, binds the rows, turns on blank-when-empty and builds the named page header. The teardown builds the footer and the named summary band. The print handler also repeats the scope preparation and the month calculation. These copies can drift apart. Each report should be able to state its layout and print preparation in one call, with unchanged output: the same band names, page sizes, header and footer, and chosen month.

Today TFRMDISPONIVEL::montaLayout sets r.name from titulo(). It then calls analise::paginaCarta, binds m_linhas with setDataPipeline and sets blankWhenEmpty. It names the page header ppHeaderBand1 and takes y from analise::cabecalho with kLargura. At the end it calls analise::rodape, names the footer ppFooterBand1 and the summary ppSummaryBand1. SpeedButton1Click calls m_moldura.prepara with the company code and, for a group, NomeGrupo. It then computes periodoDoMes from Tag, or from MesATU when Tag is not positive, and from ExercicioAtual. The same block appears in TFRM_Mensal_DespElem (with paginaA4) and in AplicacaoMinima, so these are copies to collapse.

I'll put the opening sequence into the analise helpers, with a flag for A4 versus Letter. The closing sequence will return the summary band, since each report then hangs its own total labels or signatures on it. Moldura gets a month-aware prepare that derives the company and group from its own context and returns the PeriodoMes. One difference needs care. The header helper uses the page-width constant for the chosen paper, while this report passed kLargura to cabecalho. I need to check that kLargura equals kLarguraCarta, or the header lines will shift. The footer call still takes the caller's width. In SpeedButton1Click I still need grupoEntidades locally for filtroEmpresas, so that line stays. The dm reference is probably still used for the connection. The explicit Tag-or-MesATU check moves inside the helper with the same `mes > 0` test.

A test should cover the layout after montaLayout. The header and footer should have the same band names, the page should be Letter, the data pipeline should be bound and blankWhenEmpty set, and quadro should start at the same y. For the period, Tag 0 should fall back to MesATU and a positive Tag should win. A group scope should still print NomeGrupo.